The upgrade converter writes service groups and destination groups into the new tree, but afterwards nothing can say which old item each group came from or what it became. An upgrade report needs one entry per group, the same as for interfaces, network objects and NAT rules. Each entry should say where a destination group was read from in the old tree and whether the group was made by the upgrade, like the all-sets service group. Once a group has been written, its entry should carry its new name.

Today parseDestinationRecords walks the old tree's branches and builds a DestinationRecord from each branch's leaves. It keeps the leaf values and drops the branch name itself, so a record cannot point back to the place it was read ("7" of "destination_group_7"). The all-service-groups group made in parseServiceGroups looks like any other ServiceGroup, even though it is built from the sets template and not read from an old group. Both save functions are const and keep no record of what they wrote, so a report built later cannot tell whether a group got its new name yet.

I keep the branch name on the record as it is read. I mark the all-sets group with madeByUpgrade. Each save stores how many groups it wrote, in serviceGroupsSaved_ and destinationGroupsSaved_. I use a count and not a per-group flag because the saves write the whole list in order. So "the first N were written" is enough, and it matches the saved_ count NetObjectList gets. Because the saves now change state, they lose const, and any caller that holds the converter through a const reference has to be checked. The new appendRecords, which reads these fields, goes in its own source file.

Edge cases: a report taken before any save gives no new names, and groups appended after a save fall beyond the count. A test should check that the all-sets group is flagged and that old groups are not. It should check that a destination record's branch name matches its old branch, and that the saved counts are zero before a save and equal the list sizes after one.